With several ports loading at once, each port's progress line must name its port, and those lines must line up. Today a narrow terminal still gets a line wider than it, because the bar never shrinks below ten. That line then wraps and breaks the display.

Today FormatProgressLine builds a fixed head (the kind and "[") and a tail (percentage, sent/count, rate, time left). It gives the bar what is left of columns - 1 but clamps it to between kLeastBar and kMostBar. When the room is under ten, the bar stays ten wide and the line overruns the width, so it wraps on some terminals. It also has no way to say which port a line belongs to, and with more than one port that is needed. I'll add an optional label, defaulting to empty so current callers keep their output. When a label is given, it is followed by a blank; callers pad labels to one width.

Instead of clamping upward, I'll keep the line within columns - 1. The bar goes first when it can't be ten wide, then the rate, then the line is cut. A port's name may be non-ASCII, so widths count UTF-8 characters, and any cut must fall between characters. Tests should pin a few things. The line length must be at most columns - 1 at many widths, including very narrow ones. A non-ASCII label must count per character and never be cut mid-character. The output with no label must stay as it is now.